The centre reports batch uses its own one-off progress dialog instead of the adapter's general progress facility, so it looks and behaves differently from other long tasks. The cancel message also reads clumsily with "rapport(s)". The batch should report progress like the rest of the app and word the count properly.

Today the adapter interface carries a dedicated stepProgress(text, done, total) that QtAdapter backs with a QProgressDialog held in a unique_ptr, and TFRapports::BCreerClick drives it by hand. That means calls at done 0, a forced call at total to close it on error or cancel, and a "rapport(s) … enregistré(s)" message. The adapter already offers progress(title) returning a Progress callback, so I'll drop stepProgress from the interface, from QtAdapter and its header (the member, the forward declaration, the constructor and destructor), and from the test fake. The fake's pdfs and savePdf stay.

In BCreerClick I'll take a Progress from progress("Rapports des centres") and call keepGoing before each centre with a "rapport du centre N" step. Before any message box I'll set step to nullptr so the dialog closes first. The message uses counted() for singular and plural. The test should pin the step texts, the title, and both wordings: cancelling after three steps gives 2 reports, after two steps gives 1.